Today each agent's evolution relation is encoded, but the union-of-lines description the encoders find is either dropped or stored in a manager-wide side table keyed by the BDD. It is not carried with the transition parts that the detection, basin and control analyses work on. The lines should travel with each part from encoding through to those analyses, so they can use them reliably.

The analysis mode is also recomputed from the options in several places. It should be decided once and passed in.

At present encode_evolution_of returns a bare BDD. For the plain case it falls through to agent->encode_evolution(params), and that function stashes the lines through remember_union_form on the manager. The by-blocks encoder gives up its lines entirely. Downstream, add_relation_part pushes only the guarded relation into transition_parts. I want the evolution to come back as a line_relation, that is the relation plus its lines. by_blocks and plain fill in the lines through an out-pointer. The two synchronous SMV encoders have no lines, so their lines stay empty. Carrying the pair explicitly is better than keeping the remember_union_form lookup. A side table keyed on BDD identity is fragile once relations get guarded or combined. An explicit value shows plainly which parts have lines and which don't.

This touches several things. encode_evolution needs an optional lines out-parameter. add_relation_part has to keep part_lines aligned with transition_parts, resized so that indices match even when earlier parts had none. The asynchronous detectors take a dynamics bundle instead of loose vectors. encode_network and create_manager_and_variables now receive the analysis_mode from their caller instead of calling analysis_mode_from_options themselves. Tests should check that the decomposed and plain fixtures yield part_lines in step with the relation parts, and that detection results are unchanged.